Bulk shear over an isentropic layer, such as BLKS between I305 and I315, is not computed reliably from the winds on the potential-temperature surfaces. The wanted behaviour: the shear uses the winds on every surface from the first level's theta rounded to ten kelvin, in 5 K steps, up to the end level, and fills every grid point. Users asking for shear between isentropic levels should get that layer's shear.

In GETSHEAR, once chooseShearLayer reports an isentropic layer, storm-motion words are still refused with the "UNABLE TO CALCULATE SHEAR PARAMETER ON ISENTROPIC LEVELS" box and 301, and that stays. Other words go through the isentropic level builder by way of a DerivedFieldCall for PRES at a level formed as "I" plus the layer bottom. I want to stop rebuilding things one derived-field call at a time. Instead I will gather the winds for each surface in the layer into a set of profiles, declared before the branch, and take the bulk shear from the end surfaces. The builders probably read the level list CURRLEV.DSP. The companion work makes sure that list belongs to the open file, so a missing or stale list cannot throw the surfaces off.

The starting surface is the first level's theta rounded to ten kelvin, so I296 starts at 300 K. I305 also starts at 300 K and walks 300, 305, 310 and 315 K. The test uses the IsentropicLevels fixture, whose column has u = theta − 290 and v = −u. The expected shear is the theta difference between the end surfaces times √2: 15√2 for I305–I315 and I296–I315, and 10√2 for I300–I310. The test fills the grid with −7 first, so any point the code leaves alone fails. It also checks that GETSHEAR returns 0. It needs the thermo/grid_builders.h include.